The update app's owner window is a bare default window. Its close box goes straight to the default handling instead of to the update dialog, so the dialog never gets to cancel a running update or to close itself cleanly. The window also never shows any picture of its own behind the dialog. I want the owner window to have a caption and a close box, for that close box to act exactly as the dialog's own, and for the window to show a plain dialog-coloured background.

In RunUpdateApp the owner window is created with platform::DefWindowProc as its procedure and no explicit style. The dialog is drawn over it through DoModal(owner). WM_CLOSE on the owner therefore falls to default handling and bypasses CUpdateDlg entirely, while the dialog's own close path, probably the one that asks before cancelling an update, is never reached. Nothing is presented into the owner either, so what sits behind the dialog is whatever the platform leaves there.

I'll set the style to WS_VISIBLE | WS_CAPTION | WS_SYSMENU and swap in a captureless lambda as the procedure. On WM_CLOSE it posts WM_CLOSE to g_dialogWindow and returns 0, and it hands every other message to DefWindowProc. It has to be captureless to fit the procedure type, which is why it reaches the dialog through the existing global. If g_dialogWindow is null, for example before the dialog exists or after it is torn down, the close falls through to default handling. Posting the message instead of sending it keeps the dialog's close logic off the owner's stack. For the picture I'll present a single kOwnerWidth × kOwnerHeight buffer filled with kBackground (0x00D4D0C8) once, before DoModal, which needs <vector>. I still need to check that Present accepts nullptr for its last argument. A test should show that closing the owner while an update runs goes through the dialog's question, that closing an idle dialog ends DoModal with result 0, and that the owner's frame is uniformly the background colour.